When a machine root holds a Dovecot provider configuration, the directory should present only the one mail server that the configuration names. It should use the configuration's organisation, site and server names and ignore whatever organisation database also sits in that root. Today nothing in the directory tests confirms this behaviour. A client binding to another server name should find it down, and server lookups should return only the configured server.

The directory tests already open RootDSE through `OpenRoot`, read `configurationNamingContext`, and run statements against the configuration container. None of them writes a provider configuration into the machine root. I want one test that writes a `ProviderConfig` with organisation "Tabrix", site "Dovecot", server "MAIL01" and an endpoint file through `WriteProviderConfig` at `ProviderConfigPath(machine.root())`. It then checks three things. Binding to SRV01, which is presumably a server the test machine's organisation database knows, returns `E_ADS_SERVER_DOWN`. Binding to "mail01" in lower case succeeds, so server names are matched without regard to case. A query under `CN=Servers,CN=Dovecot,CN=Administrative Groups,CN=Tabrix,CN=Microsoft Exchange,CN=Services` plus the naming context returns exactly one row, MAIL01, with the legacy DN /o=Tabrix/ou=Dovecot/cn=Configuration/cn=Servers/cn=MAIL01.

The test needs a `DirectoryTest` fixture with a `machine` member and helpers for `OpenRoot`, `Query` and `Statement`. It sits outside the anonymous namespace, so I still need to confirm that fixture is reachable there. The directory itself probably has to check for the configuration file first and build its server view from it instead of from the database. The released RootDSE should also drop to a reference count of zero, so no references leak.